The C++ sources do not consistently follow the project's formatting rules. Some short `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and elsewhere lines are broken early even though they would fit. Trailing comments are also aligned unevenly. The result is noisy diffs and a formatter run that rewrites code nobody meant to touch. I want every affected source file to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the policy-writing file, guards are written in a compact one-line form in many places. Examples are `if (!std::filesystem::exists(path, error)) return {};` in `objectOrEmpty`, `if (browser == Browser::firefox) continue;` in `allowOrigins` and `removeOrigins`, and the chain of `if (skip.empty()) lna.erase(...)` in `planFirefox`. A few lines, such as the `PolicyError` message in `objectIn` and the `std::any_of` call in `contains`, run past the column limit. The other files have the opposite problem in places: constructor parameters, a `const HttpRequest routed{...}` initializer and a ternary in `finishRequest` are split across lines that would fit on one.

The cause is probably that these files were last edited without running the formatter, or under different settings from the ones the project now uses. The rules are mechanical. A controlled statement goes on its own line, lines are wrapped at the column limit, and lines are joined when they fit. Trailing comments in a struct such as `HeadScan` are aligned to a single column. Each mismatch makes a formatter run rewrite unrelated code, which hides the real edits in any later change.

I will run the formatter over the files rather than fix the spots by hand. Hand-fixing would miss cases and could disagree with the tool in small ways, such as where a long `async_write` lambda is broken or how a `for` header with an empty body is split. The tool's output is the reference, so it should produce these edits. I will not add braces around single-statement bodies. That is a separate style decision, and the formatter only moves them onto their own line. Brace blocks that are already there, such as the `throw PolicyError` blocks, stay as they are.

Nothing here may change meaning, so I need to check the places where layout touches semantics. The empty-bodied `for` loop in `writeList` that deletes trailing registry values must keep its empty braces and its condition intact when the header is split. String concatenations in error messages must keep their pieces in the same order when wrapped, so texts like "is not an object: nothing changed" come out exactly as before. The nested completion handlers in `exchangeOnce` only move right, and the `answered` flag and `reply.resize(length - 1)` stay inside the inner handler. The `for (size_t n; ...)` read loop in `objectOrEmpty` keeps its odd declaration-only init and simply puts its body on the next line.

Nothing else needs a code change. The edit spans several files, including the Windows registry code and the HTTP session and parser code, and all of them need the same treatment for the result to be consistent. It is worth checking whether other sources the formatter covers also drift. Any that do should be reformatted in the same pass, so the tree ends up clean in one step.

No behaviour test can tell the before and after apart, so I am relying on two things. The project must build cleanly on each platform it targets, and the existing tests must pass unchanged. What actually pins the work down is running the formatter in check mode over the sources and getting no differences. If such a check is wired into the build or review flow, the drift cannot quietly come back.